The materials editor keeps its working lists, filters, undo history and on-disk list tracking in program-wide globals. This hides shared state, forces every editor instance to share one copy, and makes the editor hard to run on its own, for example in the test harness. The application should own this state and hand it to the editor, so it survives between showings.

Today the form and the free functions around it reach straight into the globals EditorLists, MaterialsFilter and EditorListsOnDisk. MaterialsReport, for example, reads ShownRecords(EditorLists, kind) and EditorLists.ShownList. The undo history is probably held the same way. The comment on MaterialsFilter says it is assigned a fresh value each time the editor is shown. Because TForm1's ShowMaterialsEditor builds the editor as a stack local, nothing but the globals carries state from one showing to the next.

I'll gather this state in one editor-state object. The owner keeps it, as a member of TOrvelState and as a local in the harness's main. The form takes it by reference. I won't let the form own the state as a member, because the state would then die with each stack-local showing. A singleton accessor would only keep the globals under another name. The constructor binds lists_, undo_, filter_ and onDisk_ from state_ once, so method bodies only need EditorLists swapped for lists_. state_ is declared first, so it is initialised before the references bound from it.

Since the filters now persist between showings, I have to check the constructor and drop any reset that would contradict that. I also need to remove the extern declarations and the definitions, update TForm1 and the harness, and change every other method file that uses the globals.

Tests should pin down two things. Two separate states must not affect each other. Showing the editor twice on one state must keep its filter and undo history.